Text share changes are not announced to other open pages, so they keep showing stale lists until someone reloads. Each add or removal should push a refresh notice to every other page, but not to the sender. While doing this, the log and text list endpoints should reply through the one ordinary `ok` response instead of a separate ordered variant.

Today `getLogList` builds an `nlohmann::ordered_json` either from the whole `logSlice()` when `LogPersist` is off or from one page of stored entries, and replies with `okOrdered`. `getTextShareList` follows the same pattern. Keeping a second helper just for ordered payloads means two ways to write the same success envelope, and the text handlers I am touching for the broadcast already use plain `ok(c)`. I would rather have `ok` take the ordered payload directly than keep the parallel helper. I still need to check that `ok` accepts `ordered_json` without turning it into a plain `json`, because that would reorder the item fields.

The data must stay the same. With persistence off, an empty log is still `[]`. With persistence on, an empty page is still null, because `data` is never assigned. Any other callers of `okOrdered` need a look before the helper is retired. A test should fix the field order of a returned entry and the null-versus-array shapes, beyond the existing `/admin/logs` size check.